With a tiny ballistic coefficient, or on a steep climb where the bullet falls back, the fixed one-yard step in the trajectory march overshoots. The bullet then speeds up without end and the table shows velocities that rise, along with non-finite windage and time. Such a flight should end where the bullet all but stops, and callers should be able to tell that it ended that way.

The march advances one yard at a time. It takes a midpoint velocity mx from the drag and gravity at the start of the step, then sets dt to kStep / mx. When drag is huge against speed, mx can drop far below vx or even go negative, so dt blows up or flips sign and the step adds speed. Besides the check past the last recorded range, the loop in runPass only breaks when the speed falls below kMinimumSpeed or the height falls below kLowestDrop. A runaway speed passes both checks. Shrinking or adapting the step would change every row's spacing and the recorded-range logic. I would rather stop the flight when the step can no longer follow the bullet: if mx is not more than half of vx, the bullet has all but stopped. Writing the test as a negation also catches a NaN.

To stop it, a small inline helper in this header, stopFlight, sets speed to quiet NaN. The existing negated checks in runPass already break on a NaN speed, so the loop ends there. runPass must reset the new stoppedInFlight result on each pass and set it from isnan(s.speed) when the loop breaks. I need the limits header for the NaN. Both the basic and the advanced advanceOneYard take the same check, and MaxRangeSolver::fly simply breaks. The test should cover a spread of tiny coefficients, muzzle velocities and crosswinds. Velocity must never rise between rows, windage and time must stay finite, and the last row must come before the 200 yd lastRange.